The windows are still called Form2 and Form3, and their controls have names like Text1. Each window receives the whole Application object and reaches into it for services, for the other window, and for the program title. The goal is to give the windows meaningful names, make each one depend only on what it actually uses, and keep the program's behaviour the same, so the code is easier to read and each window can be tested on its own.

Right now Application owns two FormSlots, form2_ and form3_. Each factory hands the new form `*this`, which gives every form the full Application. Through that reference a form can call services(), title(), and form2()/form3() to reach the other window. That couples the windows to each other and to every service. Any test of one window has to build the whole application.

I want each window to declare a small host interface covering only what it asks of the program. For the main window that means showing the alarm window and ending the program. Application will implement these interfaces privately and cast itself to the right one in each factory. Each factory will pass only the services that window needs: clock, tray, launcher and messages for MainWindow; clock, random and bell for AlarmWindow. Application keeps all window-to-window logic, so the windows don't reach each other directly.

The alarm-side calls need some care. stopAlarmCheck loads the main window if it was closed. A freshly loaded one starts with its check off, so that works out. alarmNote returns an empty string when no main window is loaded.

The title moves out of Application into the main window's code, which is the place that uses it. I'm adding an out-of-line destructor. The services header moves to platform/. Tests need to use the new form and control names. They should pin down that window placement, design values, and ringing with the typed note all behave exactly as before.